When a course's width or length changes, the scene octree does not follow it. Its root cube keeps whatever centre and size it had. Objects can then be filed against stale bounds, which breaks collision lookups. The octree's root cube should track the course size.

Right now `recentre_octree` in the heightmap properties is an empty stub. Its comment says the octree module is supposed to set ":octree"'s centre and half size from `s_heightmap_get_octree_bounds`. Nothing calls through to the octree, so resizing the course leaves the root cube where it was. The course layer sits below the collision/octree code, so I don't want it to include octree headers or reach into `g_game`. Instead I'll use a hook struct declared in s_course.h, with `set_bounds` and `flush`, which the program fills in at startup. `recentre_octree` will fetch the hooks and return early if `set_bounds` is unset, so tools and tests without an octree still work. Otherwise it computes the centre and half size from the heightmap and passes them on. This only places the root cube and re-files nothing.

Startup needs to install a `set_bounds` that sets the middle and half size on `g_game.octree`, and that does nothing if there is no octree yet. Tests should pin down two things. First, every hook is installed. Second, after loading a bundled course, the octree's half size and middle x equal what `s_heightmap_get_octree_bounds` reports.